Message boxes always appear in Japanese. Their titles, their texts and the はい/いいえ buttons are shown as written, even when the window is set to another language. Users who chose a different language should see these boxes in that language, so that warnings and yes/no questions are readable for them.

Right now the helper Q turns a string_view straight into a QString. Every box title and text built through it comes out as the untranslated Japanese source. MessageYesNo goes further and hardcodes its button labels with QStringLiteral, so even a translated box would keep Japanese buttons. The simplest single point of control is Q itself. I'll have it pass the converted text through a translation lookup under the "Message" context, which the language header provides. Then every caller, including the answerBox test hook, gets translated strings without changing call sites.

For the buttons, I'll route the literals through Q and mark them with QT_TRANSLATE_NOOP in the same "Message" context, so the extraction tool collects them. Messages built from parts probably need pattern matching on the other side; that is handled in the language module. A test should pin down three things: a known text translates under a non-Japanese setting, the Yes button stays default, and untranslated text passes through unchanged.